Opening a mapped file costs more than it needs to. Every open walks the whole path to find its on-disk spelling ignoring case, even though nearly every path already names the file exactly. Each open also stats the file a second time just to learn its size. Opening should stay case-insensitive and keep its error behaviour, but the common case, where the path is already exact, should be cheap.

Today OpenMappedFile trims the path and runs FindPathIgnoringCase on it unconditionally, falling back to the trimmed path. It then calls OpenRegularFile and follows with its own fstat to get st_size. OpenRegularFile already needs the file's stat information to refuse FIFOs, devices and folders, so the second fstat is duplicate work, and so is the case walk for exact paths. I'll let OpenRegularFile optionally hand back the size through a defaulted pointer parameter, so other callers are untouched. Its header then needs cstdint, and this file no longer needs sys/stat.h. In this file a small helper tries the path as written first and only falls back to the case-insensitive look-up when that open fails. It skips a retry when the resolved path equals the one already tried.

Edge cases: a path that exists but is a folder or FIFO still fails the first open. The look-up then resolves, probably to the same spelling, and gives -1, so the "Can't open file" message is unchanged. The fstat failure branch disappears because the size now comes from the open itself. Tests should pin down a few cases: an exact path opens with the right size, a wrong-case path still opens, and a folder or missing path still reports the error when showOpenError is set.